The client goals screen (TFrmMetaCLI) opens at a default size, and its row of parameter filter fields in the "Parâmetros" box does not fit well. The form should open at a sensible size, and each code/lookup/description filter group should sit neatly side by side without wasting or overrunning space.

Today the constructor builds the "Parâmetros" group box and, in a loop over the filter definitions, creates a code edit, a lookup button and a description field for each one, starting at x and advancing x by 330 per group. The form itself never gets an explicit size, and the description field keeps whatever width its creation gives it. So the step between groups is not tied to the description width, and the window size is left to chance. I will give the form a fixed initial size of 980 by 600, set each description to a width of 200, and tighten the step to 316 so the spacing follows that width.

Doing this in the constructor, right where each field is created, keeps the layout local to this screen and not in the shared goals-list base. The maximum code length of 8 stays as it is. Other goals screens are getting column widths set in the same pass. A test should at least check that the client goals screen still counts as built and registered. Pixel positions are better checked by eye.